When an extracted file fails partway through, the extractor discards it by name. It first clears the file's attributes by path and then deletes it by path. If the folder or path has been redirected elsewhere in the meantime, this can touch or remove a file the extractor never wrote. Discard should only ever remove the file that this output object created and still holds open. The requested read-only, hidden, system and archive attributes, along with the stored times, must still end up on files that are committed.

Today `OutputFile::Create` opens the target with `GENERIC_WRITE` and no sharing. It passes the masked zip attributes straight to `CreateFileW`, so a read-only entry is read-only from the moment it exists. `Commit` converts the three times with `ToFileTime`, calls `SetFileTime` with null pointers for any time that is zero, and closes the handle. `Discard` drops the handle first, then calls `SetFileAttributesW` and `DeleteFileW` on `path_`. Once the handle is gone, nothing ties `path_` to the file we wrote. Whatever the name resolves to at that moment gets its attributes cleared and gets deleted.

The fix is to delete through the handle we already hold. I set `FileDispositionInfo` with `DeleteFile` set to TRUE via `SetFileInformationByHandle`, then reset the handle, and the file goes when it closes. That needs `DELETE` access at open, so `Create` has to ask for `GENERIC_WRITE | DELETE`. It also creates a problem: a read-only file refuses a delete disposition. Clearing the attribute by handle before deleting would work, but it is an extra step on a path that is already failing. It is simpler never to make the file read-only until it is good. So `Create` always opens with `FILE_ATTRIBUTE_NORMAL` and keeps the masked attributes in the `Handle` struct.

`Commit` then applies everything in one `FileBasicInfo` call on the open handle. A `FILE_BASIC_INFO` time of zero means "leave as is", which matches the old null-pointer behaviour exactly, so `ToFileTime` can go. A `FileAttributes` of zero also means "no change". If no attributes were requested, I pass `FILE_ATTRIBUTE_NORMAL` so the result is deterministic. `GENERIC_WRITE` already carries `FILE_WRITE_ATTRIBUTES`, so no further access is needed. The read-only bit is set while we still hold a write handle, and that is fine: it only governs later opens.

The main edge case is that `Discard` no longer looks at `path_` at all, so I should check whether anything else still uses that member. If setting the disposition fails, the file stays where it is. I will keep that call adjacent to the handle reset so the ordering is obvious. Order matters here: the disposition must be set before the handle is released.

Tests should pin down several things:
- A committed entry carries read-only, hidden and the stored times.
- An entry with no attributes comes out normal.
- A discarded entry that asked for read-only really disappears.
- A discard after the output folder has been swapped for a link to another folder leaves that other folder's same-named file untouched. The directory link helper the update tests now pull in is probably the right tool for this.